Pressing the tap-tempo key while the music is stopped, or with no entry loaded, is silently swallowed, so users think tapping is broken. The app should say plainly that taps only count while the song plays, and still count nothing.

Right now TempoWiring::handleKey claims the tap key and returns true when there is no player entry or the player isn't playing. It does nothing else, so the keystroke vanishes with no feedback. That early return is correct, because taps are timed against playbackTime and a stopped player gives no moving clock to measure against. What's missing is a message. The wiring context seems to carry an optional notice callback, so in that branch I'll call context_.notice with a translated "Tap the beat while the song plays", guarded for a null callback, and keep returning true so the key stays consumed. A modal dialog or a status-bar hack would be heavier and would interrupt the user; the existing notice channel is lighter. I still need to check that the main window actually sets that callback.

For the test I'll extend the eight-taps test. After focusing and before play is pressed, I type "t" once, then collect the visible TextNotifierView children under "noticeArea". The test should require exactly that one message, which catches both a missing notice and duplicates. The rest of the test then takes its undo baseline after this stopped tap, so it cannot show that the tap adds nothing to the undo steps.